Looking up a boss's address in the reference nodelist by phone number gives wrong or unusable results for nodes that do not sit under a Host line. A node listed after a Region line gets the net of whatever Host line came before it. A node listed after the Zone line and before any Host line gets no net at all, and the result is a boss line like "Boss,2:/60", which the mailer cannot use. Zone and Region lines should head their nodes the way Host lines do. The zone's own nodes then belong to net = zone number, and a region's independent nodes to net = region number. The Zone or Region line itself is node 0.

Today scanForPhone walks the reference nodelist line by line and stops at a Zone line of a zone other than ours. Only lines starting with "Host," count as net heads. For those it strips the keyword, records c.lookupNet from the field after the comma, and marks the hit as hostLine so nodeOf answers "0". Any other line keeps the last net seen. The Zone line of our own zone comes before any Host line, so at that point lookupNet is still empty. That is why the empty phone and the zone coordinator's phone both yield "Boss,2:/2". Nodes after a Region line wrongly inherit the preceding Host's net.

In a nodelist, Host, Region and Zone lines all do the same thing for the nodes after them. Each opens a net whose number is the line's number field, and each is itself node 0 of that net. So rather than special-casing Zone and Region separately, I'll generalize the one check. A small helper returns the keyword length when the line starts with "Host", "Region" or "Zone" followed by a comma, and 0 otherwise. The existing strip-keyword-and-read-net logic then works unchanged for all three, because it just removes that many characters and reads the net from substr(1, 5). The flag becomes netHead, and nodeOf returns "0" on it. Requiring the comma right after the keyword keeps a name field or an odd line that merely begins with those letters from counting.

The foreign-zone check still runs first, so a Zone line of another zone still ends the scan before it could become a net head. Our own Zone line now sets lookupNet to the zone number, so the empty-phone case, which matches the first non-comment line, becomes "Boss,2:2/0".

The lookup tests need the expectations changed: "49-1-1" and "" give 2:2/0. I'll also add a zone-level node, a Region line and an independent node to the test nodelist, pinning 2:2/20, 2:24/0 and 2:24/60. The Host-based cases and the other-zone stop must stay as they are.